Errors raised by report scripts are easy to miss today. When a script or an expression throws a plain text or number instead of an Error object, the report carries on as if that value were a normal result. Expressions can also overwrite the engine's own values, such as Page, Line, TotalPages or Date. A slip like "Page = 1", meant as a comparison, quietly renumbers the report. Any thrown value should fail the report with a message that names the object, and for scripts the line. Assigning to an engine value should be an error, and arrays or objects should print as text.

Right now runScript evaluates the script and, apart from a timeout, only complains when result.isError() is true. QJSEngine hands a thrown string or number back as the result of evaluate, so "throw 'sem estoque'" at the top level of a script does nothing visible. Expressions have the same problem with function.call: a thrown non-Error value comes back as the expression's value and gets printed. The evaluation also runs under guarded(), and turning a thrown object into text calls its own toString. That toString can loop forever, so even building the error message has to stay inside the time limit.

For runScript I can pass a stack trace list to evaluate. Going by Qt's behaviour, it is filled only when something was thrown, and its first entry has the form "%entry:<line>:...". So a non-empty trace marks the failure even when the result is a plain value, and the section between the first two colons gives the line number. For a real Error I keep reading lineNumber. The message is computed inside the guarded lambda whenever something was thrown. A thrown object with an endless toString then ends as the usual timeout error instead of hanging.

For expressions, call() takes no trace argument, so I can't detect the throw afterwards. Instead I wrap the compiled body in a try/catch. The catch rethrows Error instances as they are and wraps anything else in new Error(String(e)). The existing isError check in evaluate then covers every case, and messages stay in the "Error: ..." shape that fail() already reports. Since the timeout message is now needed in two places, I move it into a failTimedOut helper that is declared [[noreturn]] like fail.

For the engine values, setGlobal currently writes straight onto the global object, and any expression can assign over it. Marking the property non-writable isn't enough, because sloppy-mode code ignores that silently and "Page = 1" would just evaluate to 1. I define each name once on the global object with a getter that reads from a separate m_globals holder and a setter that always throws a Portuguese error naming the value. That fails in both sloppy and strict code. Later calls to setGlobal only update the holder, so per-row updates keep working without redefining the property, and m_globalNames records which names are already defined. The defining helper is one small JS function evaluated in the constructor, with the header gaining QSet. Date is one of these names and replaces the built-in global; I probably want to check that nothing else relies on the constructor.

Returned arrays, objects and functions currently go out through toVariant as a QJSValue, QVariantList or QVariantMap. Downstream code probably doesn't print those the way the script would show them. For those three metatypes I return result.toString() instead, again under guarded, because an object's toString may not end. All other values pass through unchanged.

The tests should check several things. A thrown text, a thrown number, a throw from a function defined in the report script, and an object whose toString never ends must each fail with the owning memo's name and the thrown text, or "tempo limite" for the endless one. "Page = 1", "Line++", a strict-mode assignment to TotalPages and "Date = 0" must each fail and mention the name. A top-level throw of a string in the report script should report the right line. It would also be worth checking that an array result prints as its text form.